Free functions and test helpers around the account file do not follow the project's naming style. Member functions such as `login`, `list`, `addOrChange`, `allowed` and `setRight` start with a lower-case letter. The codec functions, the access-gate functions, the file helpers and the shared test helpers start with a capital, so calls to them look like types or constants. All function names should follow the member style. Behaviour, byte layout and test expectations must stay exactly as they are. This is a pure consistency cleanup that makes call sites easier to read.

These tests exercise the account record codec and the access gate through capitalised free functions: `EncodeAccountRecord`, `DecodeAccountRecord`, `DecodeAccountFile`, `RewriteAccountRecord`, `GrantAccess` and `NextLevel`. They also use the shared test helper `test::Hex` and a local `SetupRecord()` builder. Elsewhere the project spells member functions in lower camel case, so a line like `outcome.grant = GrantAccess(level, record)` next to `record.allowed(...)` mixes two styles for the same kind of thing. Constants such as `AccountRecordSize`, `AccountNameWidth` and `SetupRecordHex`, and types such as `AccountRecord` and `AccessGrant`, are rightly capitalised. That overlap is exactly why capitalised function names read badly.

The cause is simply inconsistent naming, not a defect in behaviour. I want every function, free or member, to start lower case, while constants, types and enum values keep their capitals. The rename covers the public codec and gate functions, the file-level helpers in the codec source (`PutField`, `GetField`, `GetRight`, `PutRights`, and probably their siblings), the anonymous-namespace helpers in the account file source (`ReadWhole`, `WriteAt`), and the shared test utilities (`Hex`, `WriteFile`, `ReadFile`).

One option the code suggests is to keep the old names as thin forwarding wrappers or aliases for a transition period. I prefer a straight rename. These are internal functions of one project, every caller is in the same tree, and two names for one function would only prolong the inconsistency I am trying to remove. A clean rename also lets the compiler find every call site I miss.

There are a few edge cases. In the users-window test fixture the helpers `Get`, `Grid`, `Cell`, `Heading`, `Fill`, `Click` and `Stored` become lower case, and the `Account` builder there does too. `SetUp` must keep its capital because it overrides the virtual method of `::testing::Test`. Renaming it would stop the fixture from compiling, since `override` is what would catch it. The `TEST` and `TEST_F` names and the gtest macros are not functions of ours and stay as they are. In this file the local `SetupRecord()` becomes lower case, but the hex constant `SetupRecordHex` stays capitalised because it is a constant, not a function. I leave that hex table untouched byte for byte.

Beyond this file, the header that declares the codec and gate functions has to change, along with their definitions, the account file source that calls them, the shared test helper header, and every other test or window source that uses any of these names. I still need a project-wide search for the old spellings, including in comments, so nothing keeps referring to a name that no longer exists.

No test needs new expectations. The existing ones already pin the behaviour that must not move. Encoding the setup record matches the fixed bytes, and oversized length bytes are clamped to the field width. Rights count only with the exact code, and short input reads only what is present. The file decoder keeps whole records only, and a rewrite preserves the name and date bytes. Unknown levels keep the previous level. The check is that everything compiles under the new names and that all of these tests pass with their assertions unchanged.